Three command modules each turn an operation's result into a command's answer with their own copy of the same logic. The copies are the settings commands, the database history commands and the window commands. They differ slightly, and nothing keeps them in step. There should be one shared way to do this. Every command should answer the same way: an error's text unchanged, a result with no value as null, and a value in its JSON form.

Today this settings file has a private template, answer, that takes a Result<T>. If the result holds an error, it hands the error back unchanged. A void result becomes OrderedJson(nullptr), and any other value goes through to_json. The database commands have their own answer over DbResult<T> that takes a converter, and the window commands have one over shell::Status that returns null. I'm moving this into a single core::command_answer in core/command_answer.hpp and removing all three local copies. It takes the result plus an optional converter.

Settings values have their own to_json overloads, so here I pass a small as_json lambda that forwards to to_json. Otherwise, probably, the default conversion would build OrderedJson from the value directly, and I can't be sure that gives the same JSON. save_settings and set_keybind most likely return void results. So the shared helper must still answer null for void even when a converter is given, and I need to check that it ignores the converter in that case. Tests should pin three things. Error text passes through unchanged. Set operations answer null. Get operations give the same JSON as before, for the settings and the keybinds alike.